When a theme bundle arrives whose id matches folders already installed and in use by saved pages, the gallery just refuses with a failure message. The user should instead be asked, told who uses those folders, and get to keep their theme, replace it, or cancel.

Right now installThemeBundle checks whether folders for the theme id exist. If so, it asks the users lookup and fails outright when they are in use. That strands the user, and it also misses pages saved outside the searched folders. I want to ask whenever the folders exist, not only when users turn up. So I'll pass an ArtFolderInUse carrying the users to a theme question. KeepMine installs under a numbered id of its own, Replace goes ahead with the old folders kept in the dated backup, and Cancel emits cancelled. With no question set, the default keeps the user's theme. I'm reusing ArtInUseAnswer rather than adding a yes/no refusal, so the theme and config-bundle questions stay alike.

The lookup becomes keyed by a list of folder names, and the config bundle tests now pass a Replace-answering check. In this test, the repeated install sets themeQuestion to capture the users' lines and answer Cancel. I should pin down that the users include "Bench & Co", that the install returns false, and that nothing on disk changes.